The file-local helpers in this part of the code have very generic names, such as a case-insensitive compare called SameIgnoringCase. They are hard to search for and read as if they were general-purpose. Give them descriptive names without changing how container lookups behave.

The anonymous-namespace helper SameIgnoringCase walks n characters from two buffers and compares them ignoring case, reading each character as an unsigned char. FindContainerMember uses it after reading an entry name, offset and stored value. It accepts a match only when the entry length equals leaf.size() and the bytes match without regard to case. The name does not say that this is a length-bounded, byte-by-byte compare, not a string comparison. A name this generic is also easy to confuse with, or collide with, similarly named helpers elsewhere, probably in combined or unity builds.

I am renaming it to SameBytesIgnoringCase and updating its single call site. I am not changing its body or the lookup logic. Other translation units get the same treatment: the window code's Table and Find become TheWindowTable and FindWindowRecord. Moving the helpers into a shared header would be a bigger change than this needs. Since behaviour should not change, existing container-lookup tests should still pass unchanged, including mixed-case leaf names and names whose length differs. I still need to check whether any other place in the project refers to the old name.